When the shell produces a lot of output quickly, such as a long listing or a build log, the host relays it slowly. Each wake-up of the event loop passes on at most one chunk of the shell's output, then goes back to check every other event before reading more. Under a flood of output this adds a lot of overhead per chunk and makes large bursts show up sluggishly. Output that keeps arriving should be relayed faster, without starving user input, wake-ups or the shell-end check while a flood is in progress.

Today `handle_events` polls the master, input, wake and shell-end descriptors. When the master reports POLLIN, POLLHUP or POLLERR, it calls `read_shell_output` once. That function reads up to `output_chunk` bytes straight into the model's backlog. It first calls `catch_up_model` if there is less than a chunk of room left, and it writes the bytes to `output_fd` when no window is shown. So a steady stream costs one full pass of the loop for every chunk: a poll call plus the checks of the other descriptors. When a read fills the whole chunk, that is a good sign that more is already waiting in the pty.

I will have `read_shell_output` report whether it filled the chunk, meaning `length == output_chunk`, and add a small wrapper that keeps reading while chunks come back full. I will not loop until the read comes up short. A shell that writes without pause would then hold the loop indefinitely, and keystrokes, wake-ups and the shell-end flag would wait. So the run is capped at a fixed count of chunks per turn, four, after which the other events get their look as usual. The backlog holds sixteen chunks, and each read still calls `catch_up_model` when room runs short, so back-to-back reads do not overrun it. The wrapper also stops once `host.output_closed` is set, because a read that hits the end or an error probably sets that flag, and reading again after it would be wrong. A short or empty read ends the run at once.

Only the master branch in `handle_events` has to switch to the wrapper. A test should push several chunks' worth of output and check that it all arrives complete and in order. It should also check that input typed during a flood is still delivered, and that a master that closes in the middle of a run stops further reads.